The code is inconsistent about where the `&` and `*` go in declarations. In the navigation and menu code, and in the screen-design code around it, references and pointers are written with the symbol next to the name, as in `const NavigationEntry &entry` and `Control *control`. The wanted style attaches it to the type, as in `const NavigationEntry& entry` and `Control* control`. Other parts of the project should follow the same rule. This matters so that diffs stay clean, reviews stay free of style noise, and the formatter stops fighting hand-written code. Behaviour must not change at all.

Right now this file declares references and pointers with the symbol next to the name. That covers the parameter of the `navigate` helper and the `Ctx` parameter of the lambda it returns. It covers the `ScreenDesign` parameter of `attachNavigation` and the loop variables over `navigationTable()`. It covers the `Control` pointer bound in the if-with-initializer, and the lambda parameters inside `declareMenu` that match `MenuScreen`, `NavigationEntry` and `MenuHeading`. The exit button's handler lambda also takes its `Ctx` that way. The screen-design sources, the `Handler` alias and the search-table tests use the same style, so I am moving all of them to the type-attached form together rather than leaving the project half converted.

This is whitespace only, apart from one pair of braces in the tests. I will not touch any logic. The early return when `c.exists(entry.target)` fails stays. The rule that only fills `onClick` when it is empty stays. The column choice of three when there are more than eight buttons, otherwise two, stays, and so does the exit-row computation. The one test edit beyond spacing is adding braces around the single `EXPECT_LE` under `if (i > 0)`. The `<<` message on that statement makes a braceless body easy to misread, and the result is the same. I am doing this by hand rather than by broad search-and-replace, because a blind replace of " &" would wrongly hit address-of expressions and binary `&&`. Examples are the `&*it` in `find` and the `control && !control->onClick` condition, both of which must stay as they are.

The formatter configuration probably also needs its pointer alignment set to left so this does not drift back. That file is worth checking. Nothing else should need updating, since signatures are the same to the compiler. No new test is needed. The existing navigation, menu-layout and search-table tests should pass unchanged, and a clean build across these files is enough to show nothing slipped.